The `fields` verb of this dialog-driving helper prints each control as id, text, check state. When a control's text contains spaces, a caller splitting the line on whitespace cannot reliably find the check state. The output should be easy to parse whatever the text contains.

Right now `fields` prints "%d %s %u": the control id, then the text from GetDlgItemTextA, substituting "-" when the text is empty, then IsDlgButtonChecked. A label like "Save as copy" spreads over several tokens, so the check state is no longer at a fixed position. A caller can only find it by counting from the end. The "-" placeholder also makes empty text look the same as a literal "-". Quoting or escaping the text would work, but every caller would then have to unquote it.

The simpler fix is to put the fixed-width fields first: id, then check state, then the text as the rest of the line. A reader splits off two tokens and keeps everything after them. Once the text is last, the "-" placeholder is no longer needed, so empty text just ends the line after the check state. I'll also update the usage comment at the top. The scripts or tests that parse this output probably need updating too, and I still have to find them. A test should cover text with embedded spaces and text that is empty.